The card-placement test oracle (checkStill and Moves::add) is wrapped inconsistently with the project's formatting settings. Some lines break early even though they would fit on one line. One line runs past the limit. The loop over candidate tops is split oddly. As a result, running the formatter over the card test code produces churn in this file, and the layout hides the checks' logic. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change to what the checks test or to any fault message they print.

In checkStill, several statements are wrapped more narrowly than the configured width seems to allow. The initializer list of candidate tops (p.top - gap - h, p.bottom + gap, p.top - h, p.top, p.bottom - h, p.bottom) is split across two lines after the opening of the range-for. The loose-place "farther than the nearest free place" fault splits its string concatenation so that a lone ")" sits on its own line. In Moves::add, the ostringstream chain breaks between card.cx and card.cy. The nearestLeast update, which sits under the `a <= leastCover + slack` test, is a single line that runs too long. None of this is a behaviour problem. It is purely layout that disagrees with the formatter.

I want to do exactly what the formatter does and nothing else, rather than hand-tune the breaks. Any hand-chosen wrapping would just be undone the next time someone formats the file. So the range-for puts its whole list on one continuation line. The loose-place fault fits on one line. The strict-place fault still breaks, but only before its closing ")". The ostringstream chain moves card.cy up and leaves ")" on the last line. The long nearestLeast statement moves onto its own indented line under the `if`, with no braces added, so it stays the `if`'s only statement.

The edge cases to watch are the ones where reformatting could change meaning. The concatenated fault strings must keep the same pieces in the same order, so the messages stay byte-for-byte identical. The unbraced `if` bodies must still govern only one statement each. The initializer list must keep its six elements in order, since tops is later scanned in that order and ties may depend on it. I'll check these by reading the result, not by trusting the tool.

The same formatting pass probably touches the oracle header's checkStill declaration and the include order in the layout test, so those belong with this. As for testing, the existing card layout and card motion tests should pass unchanged. Running the formatter again over the file should leave it untouched.